The file-parameters dialog takes any character as the open or close remark symbol, including letters, digits and the characters [ ] * = , ;. These appear in the text the saver writes for its own sections ("[Groups]", "AllData", "= a, b;"). A file saved with such a symbol cannot have its groups read back. The dialog should refuse such symbols and say why. Cancel must not let a refused symbol slip into the settings either.

Today OKBtnClick simply accepts, and Fields reads both remark symbols with SymbolOf, which takes the first character of the field or keeps the previous one when the field is empty. Nothing checks the character. The loader strips remarks out of the whole section, title and separators included. So a remark mark such as 'l', 'u', '[', '=' or ',' eats part of "[Groups]", "AllData" or the member list, and the saved groups no longer parse. The saver will refuse such a layout on its own, but the place to stop the user choosing it is the dialog.

I'll make OK check both remark fields. If either holds a refused first character, it shows an error naming the symbol and listing what is not allowed ("letters, digits or any of [ ] * = , ;"). It then focuses and selects the field and stays open. An empty field stays allowed, because it means keep the previous symbol. Cancel is trickier. Per the comment I'm adding, Cancel copies the fields back, so a refused character could still land in the settings through Fields. I'll add a RemarkSymbolOf wrapper that falls back to the previous symbol when RemarkSymbolAllowed rejects the character. The allowed-set rule probably belongs in shared code, so I'll pull it in with the shell/reporting include for ShowError.

The test should feed "l", "u", "7", "[", "=", "," to OK in turn. It should confirm the dialog stays visible each time and that six error boxes appear, with the exact text of the first. Then "(" and ")" should be accepted. On a Cancel path, a refused close symbol should leave ')' in place while a valid '<' open symbol is still taken.